When the resource loader fetches a file from the server and the server answers with an empty body, the download counts as a success and leaves a 0-byte file behind. Later requests then take that empty file as the real answer. For this caller, an empty answer should be a failure with a clear error, and no file should be written.

Today SyncHttp::finish marks a download failed only on transport errors or a bad HTTP status, and otherwise commits the target. A 200 with an empty body therefore commits an empty file, and HasError stays false. fetchServerFile then takes that as a successful fetch. I can't make every empty body fail, because other callers, and scripts through Http or WebClient, may expect empty answers. So the rule has to be opt-in per instance. I'm adding a setter next to setTimeout and a member that defaults to false, so existing behaviour stays the same unless a caller asks for it. In finish, the check belongs after the status check and before commit. That way an empty body never produces a file, and download.why carries a message that the server returned nothing.

fetchServerFile turns this on. The tests will share a new takeWith helper across clients. They should pin down three things: with the option on, an empty body fails and writes no file; with it off, an empty body still succeeds; and a non-empty body is not affected either way.